Several PTY-simulator test files each carry their own copy of the same helpers. Each has a way to run tarvik-cli in a working folder under a time limit and capture its outputs. Each has a formatter that turns the exit code and outputs into a failure message, and the database tests each have their own demo-seed loader. These copies drift apart and make fixes tedious. The tests should use one shared helper for running the CLI and reporting failures. Their behaviour should not change: that includes the finished flag, the -1 for a crash or stop, and the outputs kept either way.

In this file, runCli builds a local Run struct holding finished, exitCode, out and err. It starts TARVIK_CLI_PATH with --port, the pty and --baud 115200, waits up to limitMs and kills the process if it does not finish. It sets the exit code only on a normal exit and then reads both outputs. details formats these fields for QVERIFY2 messages. The shared testsupport::CliRun and runProgram already do nearly the same thing. The differences are that CliRun has no finished field and runProgram returns early on a timeout, so the outputs are lost. The comment here says outputs are kept either way, so I can't switch until the shared runner behaves the same.

So I give CliRun a finished field and make runProgram record it, kill on a timeout, and still read stdout and stderr afterwards. I also move details into the shared header. Then here Run becomes an alias for CliRun, so the existing uses of r.finished and r.exitCode keep compiling. runCli becomes a thin wrapper that passes the port and baud arguments and the limit to testsupport::runCli. That function probably supplies TARVIK_CLI_PATH, which still needs a check. The DB-fault and production tests take the same route, and their loadSeed copies move to a shared demo-seed loader. Callers of runProgram that relied on empty outputs after a timeout need a look. A timed-out run should still report finished false, exit -1 and the partial output.